Building a SchemaValidator straight from a temporary schema, such as the result of schema(), leaves it holding a dangling reference, so later validate calls read freed memory. A validator should stay usable however its schema was passed, so tests can construct it inline.

Today SchemaValidator's constructor takes a const nlohmann::json& and stores it in a const reference member, root_. That works when the caller keeps a named json alive, as the existing tests do with rules = schema(), but a temporary dies at the end of the constructor's full expression, and every validate call then walks a dead object. I'd rather have the validator own its schema than document a lifetime rule callers will forget. Taking the json by value and moving it into a const nlohmann::json member keeps copying cheap for temporaries, costs one copy for lvalues, and leaves existing call sites compiling unchanged. This needs the utility include for std::move.

The test should construct the validator directly from schema(). It should check that a valid document yields no faults and that an out-of-range scale yields exactly one fault beginning with "$.scale: must be at most 64". That proves the kept schema is still read correctly after the temporary is gone, and under the sanitizers it would catch any use-after-free.